On the command line, when a conversion or check fails, toolbridge prints only the error message. Dialog mode and the page also show a line of help under that message. For example, when the table a user gives turns out to be a tool library passed in its place, they say so. The terminal user never gets that hint. `--mm` is also accepted only right after the mode's word; typed anywhere else, it is treated as a path. Command-line failures should carry the same help as the other front ends, and `--mm` should mean the same wherever it is typed.

Today every command-line runner (run_check, run_command_line, run_update, run_table_update) catches std::exception and calls print_error_line(failure.what()), then returns 1. That is all it does. A conversion_error carries a help() line that dialog mode already appends after a blank line, and dialog mode is gaining a richer source of help. That source is help_for_refused_table_file, which falls back to reading the refused table and asking help_for_refused_table whether it is really a misplaced library. The command line drops both. So the same mistake explains itself in a dialog and gives only a bare message in a terminal.

I want a single handler for command-line failures, mirroring reporting_failures in dialog mode. I'll call it print_failure. It takes the exception and an optional pointer to the table path. It prints the message, then dynamic_casts to conversion_error. If a table is given, it asks help_for_refused_table_file; otherwise it uses refused->help(). It prints the help line only when it is non-empty, then returns 1. A plain std::exception still prints just its message, as now. I prefer the dynamic_cast over a second catch clause in each runner: the five call sites then stay one line each.

The table pointer matters because only some failures concern a table the user named. In the plain conversion, paths[0] is the table. In run_check with a single path, that path is the table. When check has a library as second path, the failure may come from either file, so I pass nullptr and keep the rule's own help. The table-update preview branch, run_update and run_table_update also pass nullptr. To keep this readable I compute with_library once in run_check and use it for both the early library-first branch and the preview branch. help_for_refused_table_file is documented to never throw and to return the rule's own help when present. So print_failure cannot itself fail on an unreadable file: the call is wrapped, and a missing file yields empty help.

Separately, read_command only recognises `--mm` as the first word after the mode. run_table_update instead scans every word for `--mm` to refuse it. Two readings of the same flag is confusing: `toolbridge --nogui table.csv out.csv --mm` currently treats "--mm" as a path. I'll make read_command walk every word after the mode, setting millimetres on `--mm` and collecting everything else as paths. Then run_table_update can use read_command too and refuse when the unit is millimetres, keeping its refusal message. Its paths come from the command, so the usage check on fewer than 3 paths still sees the same paths minus the flag. The comment on command needs updating to say "anywhere".

Edge cases: repeated `--mm` is harmless. A path literally named --mm is no longer possible, but it never was in first position either. The usage checks run after the flag is stripped, so `--check --mm` alone still prints usage. The header for conversion_error is needed here for the cast.

Tests should cover several cases. First, `--mm` after the paths yields millimetres for --check, --nogui and --update, and is refused for --update-table. Second, converting a tool library given as the table prints the message followed by the misplaced-library help line on stderr, with exit code 1. Third, a conversion_error with its own help prints that help unchanged. Fourth, a non-conversion failure prints only its message. Fifth, a check with a library does not read the table file for help.